When the USB serial adapter is pulled out and plugged back in, the driver's port handle is dead, and every command fails until the user disconnects and reconnects by hand. Commands should instead pick the device up again under the same port name and carry on. The controller keeps its state, so no new handshake should be needed.

Today CommandGuard takes the busy flag and the port handle. It refuses to run when there is no port or another command holds the link, and otherwise purges the port. A handle whose line has hung up still passes that check, so each command goes out on a dead handle and fails. I want the guard to detect the hang-up without waiting, through a new LineHungUp wrapping SerialHungUp. On a hang-up it asks the link to reopen the port. For that, the guard needs the link itself instead of the flag and handle, so every command site changes to pass *this.

The link does not know the device path, so I give CDeviceLink a std::function ReopenPort that its owner sets when it opens the port and clears in CloseLink. ReopenHungUpPort does nothing without the callback. If the reopen returns kNoPort, it keeps the old handle, so the command fails as before. Only after a successful open does it close the old handle and swap in the new one. A test should pin down that SerialHungUp reports a closed far end but not pending data or a quiet line.